The flow warp code does its bilinear sampling through the flow lane helpers, so it drags the vector-lane header in just to round a double to float. That rounding step is generic numeric arithmetic. It should come from a shared numeric place, not from flow-specific lane code. Then the warp stays light, and the same weighted blend can be reused elsewhere.

Right now `bilinear` builds each of three weighted sums by hand. It takes `s[0] * p.oneMinusA`, adds `static_cast<double>(s[1] * p.a)`, and passes the result to `NFlowLanes::toFloat`. It does this for the top row, the bottom row, and then the vertical pass that uses `p.b`/`p.oneMinusB`. The only reason this header includes `flow/FlowLanes.h` is `toFloat`. The lane helpers also seem to be moving toward a generic `NLanes` namespace under numeric. So I would rather give the warp a small scalar blend helper in a numeric header than keep it tied to the vector-lane code.

The blend helper has to reproduce exactly the current arithmetic and rounding. One product is a float product promoted to double, the other is a double-cast product, and the sum is rounded once back to float. If the order or precision changes, warped pixels shift by an ulp. It also needs both weights passed in, not 1−a recomputed inside. A test should compare the new `bilinear` bit-for-bit against the old formula on random planes and fractional landings. It should include the cases where a or b is 0 or 1. Any other users of `NFlowLanes::toFloat` still need a look.